The backup and restore tests have grown hard to follow. They keep a separate users-folder field that always equals the data folder. The failed-backup cases fake bad requests instead of what really happens on a workstation. A restore over a damaged or missing working database has its own data-driven test, apart from the round trip it belongs to. I want a leaner suite that checks what users actually meet: a backup failing after the agenda has changed leaves the previous backup whole, and a restore replaces a broken or absent working file whole.

Today the fixture stores `m_users` next to `m_live` and `m_backups`. `init` sets it to `m_env->dataFolder()` and never changes it. The indirection hides the fact that the settings file lives beside the database. `liveSettings`, `backupRequest` and `restore` can read `m_env->dataFolder()` directly, and the round trip can look for NOMS.MDB there. The member then goes away.

`failedBackupKeepsThePreviousOne` builds a `Backup::Request` and corrupts it field by field. It empties `backupFolder`, points `databasePath` at the program folder, or aims the backup at the data folder through a trailing "/.". Those are argument checks, not a workstation losing its files. I want every row to use the real `backupRequest()` and break the environment instead. "settings" deletes Utilisat.vlk. A new "gone" row deletes the working database and expects "La base de données à sauvegarder est introuvable". "damaged" overwrites it with non-database bytes. Before breaking anything I store a day ("après") with `storeDay`, so the live agenda really differs from the last backup. Otherwise the check that the backup is unchanged proves little. The "no folder" and "database folder" rows go, along with the listing of the data folder before and after. I still need to see whether the empty-folder and same-folder guards are covered somewhere else, and add coverage there if not.

`unusableLiveFileIsReplacedAndKeptAside` runs twice from `_data`, once with the file missing and once damaged. Each run takes a fresh backup. The round trip already has a backup and a `before` dump in hand, so the case fits at its end. I write "endommagé" over `m_live` and loop over two expected kept contents. The first is the damaged bytes. The second is empty, once I have removed the live file at the end of the first pass. On each pass the restore must succeed with `replacedWhole` set. `dump(m_live)` must equal `before`, no "-journal" file may remain, and `readFile(databaseKept)` must give the expected bytes. This relies on `TestEnv::readFile` returning an empty array for a path with no file, and I should confirm that. The old test guarded with `isEmpty()` on `databaseKept`. Removing `m_live` at the end of the loop also prepares the missing case for the next pass.

One ordering detail matters. The round trip ends by restoring `backedUp()` again and checking the "-2" suffix on `restored->databaseKept`. The damaged-file step has to come after that so it does not disturb those names. `before` must still describe the backed-up state, which holds because the backup was taken from it.

In the settings-file test I drop the last part: restoring a safety copy that sits beside the working Utilisat.vlk, and the "est celui de l'agenda" message. The `restoredDays` snapshot only served that part and goes with it. Whether that case has coverage elsewhere needs a look, and if it has none I should pin it down in the right place rather than lose it.

The form-level test gets similar trimming. Checks on dialog `kind`, caption text staying unchanged, `DayModified` during the confirmation, and a few stored-row probes are redundant next to the messages and state already asserted. The locked-restore message check becomes one `QVERIFY2` that prints the message when it fails. After all this, the suite should still show three things. A failing backup never touches the two files in the backup folder and leaves exactly two there. A restore over an unusable working file yields the backed-up rows. Whatever was there before is kept aside.